Ident numbers and APIs in the network XML are read as unsigned 32-bit values with no range check. A Submodule_IdentNumber of -1 or an API of 0x100000000 goes into the image as some other number without a word. Such values should stop the compile like other out-of-range fields, with a message naming the attribute, its value, the allowed 0 to 4294967295 range and where it sits (slot, subslot), so the user can find and fix it.

Today the unsigned reader takes only the element and the attribute name, so it has no place to report and no way to stop the compile. The change in the header gives it a place argument and routes it through a text-based helper that stops on whole numbers below 0 or above 4294967295. A text that is no number still gives 0, which keeps the old tolerance for junk text. Every caller then has to pass a place. In Build_Communication_Relations there are two loops that read API. The first one, which gathers the API list over every slot, with or without a module, builds no place yet, so I give it the same slot and subslot place as the second loop, from the 1-based positions. In the second loop the place is built only after the API check, so I build it first and pass it in.

I could keep a separate range check in each caller, but putting it in the shared reader means ident numbers, APIs and the record API in the parameter code all fail the same way. The parameter code now uses the text helper instead of a default-to-0 parse.

The tests should pin two cases. A submodule ident number of -1 must name "Slot 2, Subslot 2" and the range. An API of 0x100000000 must report 4294967296. The fixture's subslot can then no longer hard-code API="0", because the new case supplies its own API.